Copying a large repository with this tool is slow. The source is read and joined file by file on one thread, so a machine with many cores sits mostly idle. There is also no way to split one copy across several processes or machines. Two command-line options are wanted. `--read-threads` sets how many threads read source files, from 1 to a fixed maximum; when it is not given, a default is chosen from the processor count. `--shard K/N` makes a process copy only the computers that fall in shard K of N. Bad values for either option must be refused with a clear message.

Today run_options builds an option_parser from the short-letter string alone and loops over single letters: date windows, event-id filters, verbose, and so on. Nothing can arrive as a long option. The filter_config it fills has no shard fields, and the run_request has no thread count. The source side is now gaining support for both. RepSource2 has set_read_threads, and run_sequence reads request.read_threads and falls back to default_read_threads when the value is 0. The copy driver and the file source check computer_in_shard and shard_test against the filter. What is missing is the plumbing from the command line into these.

The parser now accepts a list of long options with codes above 255. I give each option its own code and handle it in the same switch. This keeps one loop, and usage and refusal behave the same way for short and long options. For --read-threads I write a small strict check. It accepts only one or two decimal digits, then a range from 1 to kMaxReadThreads (64). std::stoul alone would accept a leading sign, whitespace or trailing garbage, and a long string could throw. Limiting the text to one or two digits before calling stoul avoids both problems. For --shard I call parse_shard from the shard filter module, so the K/N rule (0 <= K < N) lives in one place. Each rejection goes through refuse and names the option, the bad text and the expected form.

Both values default to 0. Zero threads means "pick automatically" downstream, and a shard count of 0 presumably means no sharding. Whether the shard module treats count 0 as pass-all still needs a look. I copy the shard values into the filter and the thread count into the request after the id filter is set. The paths are still taken from the last two arguments, so "--shard 1/4" with a separate value must not be mistaken for a path. The parser consumes the value, so this works.

Tests should cover these cases:
- --read-threads accepts 1 and 64.
- It rejects 0, 65, an empty value, "+4", "3x" and a three-digit value, each with the refusal message.
- --shard accepts 0/1 and 3/4 and rejects 4/4 and malformed text.
- Both the = form and the separated form of each option work.
- Omitting both options leaves read_threads at 0 and shard_count at 0.